A NativeppObject proxy held by const reference, which is the usual way arguments are passed, cannot hand its Java object to a JNI call. The global-reference getter is only callable on non-const proxies. Read-only proxies should be usable as arguments without callers having to cast away const.

Right now nativeppGetJObjectGlobal is non-const. It calls nativeppGetObjectMgr(env)->getJObject(env), and that manager lookup can give an uninitialised proxy its empty manager, so fetching the reference may mutate the proxy. Because of that, any code holding a const NativeppObject& (an argument being marshalled into a JNI call) cannot get a share of the jobject. The returned NativeppSharedJObjectGlobal is what keeps the reference alive until the call returns, so callers do need it.

I am adding a const overload that const_casts this and forwards to the existing non-const version. Making the manager member mutable or making nativeppGetObjectMgr const would mean touching more of the class. Lazily creating the empty manager doesn't change the proxy's observable value, so forwarding with a cast is reasonable. I'll note that in the comment. A test should pass a const default-constructed (empty) proxy and a const populated proxy as arguments, and check that each yields the same global reference the non-const path would give.